Transparent app-page webviews are still drawn with GPU acceleration, while opaque app pages are not. Each one keeps a GL context and overlay tiles in its web process, costing tens of MB. They should drop GL like the others and still show the page beneath through their transparent areas.

In add_webview_now, app pages (our own small, still pages) get the hardware acceleration policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The condition leaves out desc.transparent. The comment says the reason: drawn without GL, a webview is opaque, black where its page is transparent, and would hide the service's page. Those transparent children therefore keep a GL context and tiles. The layered view, which is layered_view_type() with its related-view, now lays the child's frames over the page below. Transparency no longer depends on GL compositing, so I can drop the exclusion and apply the policy to every app_page. I also replace the comment with one that gives this reason. Non-app pages are still not set to NEVER here.

The existing test ATransparentChildShowsThePageBelowItNotTheWindowsBackground is the guard. It checks that the child's dot is blue and that the page below, red, shows around the dot and at its corners and edges. That test would catch a black box returning. I move the repeated wait-for-map, wait-for-load and origin lookup into one helper and use it from both tests.